A folder download's groupEnded signal is unreliable. Cancelling a group whose files are still downloading can report the end twice. A group that is finished as soon as it is added never reports at all. Each end of a group should be reported exactly once, including again after it is resumed and ends a second time.

Right now groupEnded is emitted from two places. downloadEnded emits it when the group is no longer Running and runningCount() is zero. cancel emits it whenever runningCount() is zero, without checking whether anyone has already reported that end. cancel calls m_context.cancel on each member, and each of those probably ends synchronously through downloadEnded. So the last member's end reports the group, and then cancel reports it again. add never checks at all, so a group with nothing to fetch stays silent.

I'll move the condition and the log line into one helper, reportIfEnded, and call it from add, downloadEnded and cancel. It is guarded by a QSet of ids that have already been reported. A plain "ended" flag on FolderDownload would also work, but it keeps this bookkeeping out of the group class.

resume must drop the id from the set so the next end is reported. clearEnded drops it too, so the set doesn't grow. The test should cancel a group with connections open and assert exactly one groupEnded right away.